Several lines in the outline grid source run past the project's line-length limit. These are the two out-of-range Raise calls, for row and for column, and the widest-text computation in AutoSize. Other sources are being reflowed to the same limit, and this file should match. Wrapping should follow the formatter's usual style, and behaviour must not change, so that a formatting check passes and future diffs stay clean.

In OutlineGrid, invalidRow and the const cellAt each build a "Subscript out of range" message and pass kSource as a third argument on one long line. In AutoSize, the std::max line that folds each cell's text length plus the column-0 indent into widest is also too long. None of this is a logic problem. The lines just exceed the column limit, and the neighbouring files are being wrapped the same way. The Raise calls elsewhere break after an argument and align the continuation under the first argument, and long assignments break after the equals sign with an indented continuation. I will match those styles rather than invent another, probably by letting the configured formatter produce the layout, so the result is reproducible.

Only whitespace should change. The error numbers, message text, the arguments to arg(row) and arg(col), the bounds check on col against m_cols, and the indent expression of 2 * row.level + 3 for column 0 must all stay exactly as they are. No new test is needed. The existing tests for out-of-range rows and columns and for AutoSize widths should pass unchanged, and a formatter dry-run over the file should report nothing.